Reading the track file currently shows message boxes and can end the program from inside the reader, which makes it hard to test and to reuse. Callers and tests have to fake a whole platform just to learn whether the file was there and parsed. The reader should only report its outcome: the file was read, it is missing, or it is unreadable. It should also record whether the track file path is a symbolic link, so the saver can act on that.

Right now ReadTrackFile takes a Platform. When the entry is missing it shows the file-location message and returns false. When the file cannot be opened or parsed it shows the read-error message and calls Terminate with exit_status::TrackFileUnreadable. The read itself is an open on a QFile followed by readAll, with no limit on size and no check that the path is a regular file. I want the reader to return a three-way outcome instead: Ok, Missing or Unreadable. Whoever calls it then decides what to show and whether to exit. Tests and the fuzz harness can check the value directly instead of catching a Terminated exception.

For the bytes I'll use the shared ReadRegularFile helper with MaxTrackFileBytes, so a huge file or a non-regular file counts as Unreadable. The name check keeps using EntryExists, because a "*" in the name is a literal character. On success I set TrackFileIsLink from QFileInfo(path).isSymLink() before moving the state in. The writer then probably refuses to replace a path that has turned into a link since it was read. The messages and the exit status now belong in the callers, and those need a look. Tests should pin each outcome: a missing file, an unreadable or oversized file that stays unchanged, and a linked track file flagged as a link.